The test AFileTheRunDidNotWriteSurvives does much more than its name says. After checking that a PNG run leaves the user's 19-byte "frame_7.jpg" alone, it also runs a whole JPEG scenario with three more runs. That makes it slow and hard to read. It should check only that a file the run did not write survives.

Today the test first runs a PNG export for frame 7. It expects the status line "Could not write “frame_7.png”: File exists." and checks that the user's frame_7.jpg is still 19 bytes. Then it counts four entries in the destination. After that it stores empty settings, switches to a JPEG run and expects the matching "File exists" message. It then deletes the file, runs again, records the write time, runs once more, and checks for kIdleMessage, an mjpeg codec and a changed last_write_time. Each RunDocuments decodes the movie, so this tail is costly. The timestamp comparison probably also depends on the file system's time resolution.

I will end the test at the 19-byte check, which is the behaviour the name promises. The four-file count goes too, since it depends on the setup more than on survival. I still need to check whether other tests already cover the JPEG case: keeping the user's ".jpg" and replacing the run's own earlier output. If nothing does, that belongs in a test of its own, not in this one. What remains should pin down the PNG run's error message and the untouched user file.